Two report tests each hold their own copy of the same setup for the disk-full failure path. That setup lowers the process file-size limit, ignores the signal the kernel sends when a write passes it, runs the report, then puts both back. More report tests will need this, so I want one shared way in the report test fixture to run code under a small file-size limit.

Right now ReportRun's write-failure test and the ReportsWindow write-failure test each include csignal and sys/resource.h. Each one saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, does its work, and then restores the limit and the signal handler. The code is copied line for line, and it is easy to get wrong: if a test forgets to restore either the limit or the handler, later tests in the same process break. I'm moving it into ReportFixture as a static with_file_size_limit that takes a byte count and a std::function. The fixture then does the save and restore around the callback, and the two test files can drop their POSIX includes.

A callback fits better than an RAII guard here. What matters is that the limit is active only while the run happens. In ReportRun that means the file size has to be read inside the callback, because that read is part of the measured work. So result and written become variables declared before the call, with defaults, and the lambda assigns them. The assertions stay as they are: GaveUp, "UNABLE TO COMPLETE REPORT", and "ERROR:  61 Disk full".